The main window's test fixture lives only inside the main-window test file. It covers setting up the window with a DANFE preview hook that counts previews, pages and orientation. It also carries the sample invoice path and the helpers that write, read and patch XML files or collect the eight key fields. The window is growing new behaviour, and those tests are better kept in separate files. They need the same fixture and helpers without copying them. Make the fixture shareable while the existing main-window tests keep working unchanged.

Today the main-window test file includes the generic windowed-test header and then declares everything else in an anonymous namespace. That covers the `Exemplo` sample path, `Trocar` (replace the first occurrence, with an `EXPECT_NE` that the text was found) and `Ler`. It also covers the `JanelaPrincipal` fixture with its `SetUp`, `Gravar`, `Carregar` and `Campos`, its temp folder, captured messages, and the `previas`/`paginas`/`paisagem` counters. Because it is all file-local, no other test file can build on it.

The window is picking up more: an opening area, shortcuts, recent files backed by `QSettings`, a question hook when the path field differs from the loaded invoice, and a job title for the DANFE. Testing those sensibly means more test files that all need the same window setup. I want one definition rather than copies that drift apart, so I move the fixture and helpers into a shared test header, `app/JanelaPrincipalTeste.h`, in the `luvenor::teste` namespace. This file then includes that header instead of the generic one and pulls the namespace in with a using-directive, so the test bodies read exactly as before.

Moving code from an anonymous namespace into a header has consequences. The shared header must bring in what the old include gave (`GarantirAplicacaoComJanelas`, `MensagensCapturadas`) plus gtest, `QTemporaryDir` and the stream headers. Free functions need inline linkage so that several test files including the header don't collide at link time. The fixture's members stay protected, which `TEST_F` bodies can reach. One thing probably needs a look: the window now opens real `QSettings` for recent files, so the shared fixture may have to keep tests from writing into the user's settings.

The check here is that every existing `TEST_F(JanelaPrincipal, …)` compiles and passes untouched. That includes the empty-fields opening test and the ones relying on the preview counters. A second test file including the same header should link alongside this one without duplicate-symbol errors.